The draw-group preview offers two ways to show an image: a copy of a given image, or one picked by index from a group. When the index is missing, it shows a picture that fails to draw. The by-index path, the image accessor and the "no such image" state seem unused. They add surface and an odd failure mode. The preview should keep only the one way to show an image.

Right now DrawGroupPreview has SetImage, which copies a DgrpImage and remembers the file, and also SetImageByIndex. The by-index call returns false and sets noSuchImage_ so that drawing fails on purpose when the group has no image at that index. Image() exposes the stored copy. Editors such as DgrpEditor already pick the image themselves and fall back to an empty kNoImage. So callers can hand SetImage the right image, and the by-index variant and its flag are probably dead. I still need to check every caller and the preview's drawing code before deleting them.

I'll remove SetImageByIndex, Image() and noSuchImage_ from the header. I'll also remove their definitions and any check of noSuchImage_ in the source file, so an empty image simply draws nothing. SetImage and Center keep their behaviour. A test should confirm that showing an image and centring it work as before. It should also pin what an empty image shows, since that replaces the old deliberate failure.